The main window's search commands do nothing today. "Search messages", "search in message" and "continue search" have no behaviour behind them, so users cannot search across areas or within the message they are reading. These commands need to work. Area maintenance and deletion must also not proceed while a search is running over the message bases.

The message list window already builds the folder tree, the reading view and the open-editors tracker. Its area release hooks ask whether background work is running through WorkRunning, and that check only covers mailWork_->MailRunning() and editors_->Saving(). Nothing owns searching yet. I plan to create one search object in the constructor and hand it the window itself, the area list and the reading view. It needs the areas to scan and the reading view for finding text in the shown message. I create it before ConnectCommands() so the command handlers for AcSearchMsg, AcSearchInMsg and AcContinueSearch can use it. The header gains a forward declaration, a member and a Search() accessor. The screenshot tour can then drive the assistant through that accessor.

A search runs through message bases, so releasing an area during one could pull data out from under it. For that reason, while a search runs, WorkRunning also reports true by checking search_->Searching(). A test should confirm that area delete or maintenance is refused during an active search and allowed afterwards. It should also confirm that the assistant is seeded from the folder tree's selection when the tree has focus, and from the current area otherwise.